The request log records the asked-about address exactly as the client sent it. The same IPv6 address written two different ways therefore appears as two different addresses. The log should write each address in one standard form, so lookups of the same address line up. Text that is not an address should still be logged as sent.

Right now AskedAddress checks the ping address key and then the whois query key. For the first key that has a value, it returns that value verbatim. A client can send "2001:db8::1" once and the fully expanded form another time, and the log treats them as different addresses. Anyone grouping log entries by address gets split counts. The project already has a parser in format/ip_address.h, so I can parse the value and write it back with ToText. That gives one canonical form without writing any normalising code here. If the parse fails, for example on a hostname or a malformed string, I return the raw value unchanged so nothing already being logged is lost.

I keep the "first key with a value wins" order. A key whose value does not parse still wins over a later key; the fallback does not move on to the next key. I still need to check that ToText really does produce the compressed, lowercase IPv6 form, and that it leaves IPv4 unchanged. Tests should show that two spellings of one IPv6 address log identically, that IPv4 comes out as before, and that non-address text passes through as sent.